When a conversion's output path resolves to the same file as its input (for example, `decode --yes memo.WAV memo.WAV`), the tool currently plans it anyway and would overwrite the input. It should refuse that conversion with a clear message instead of destroying the source file.

In `planTasks`, each wanted `ConversionPaths` is checked only against other targets. The `targets` set catches two inputs that map to the same output, reports it through `console.message`, sets `status` to `kFailed` and skips the task. Nothing compares a target with its own source. So when the output names the input file, whether spelled the same way or reached by another path or a link, the task goes ahead and `--yes` lets it overwrite the input.

A plain string comparison would miss different spellings of the same file, so I will ask `std::filesystem::equivalent` instead, using `u8path` because the paths are UTF-8 strings. I use the `error_code` overload so a target that does not exist yet simply counts as different and does not throw. The refusal follows the duplicate-target pattern: report the target, set `kFailed`, continue. A test should run decode with `--yes` and the same WAV as both input and output, and expect the refusal text "would replace its own input".